Every implementation of the row reader interface (the crawl row writer, the recorder, the recorder thread, and test stubs) spells out the full std::function signature of each visitor for ReadLinks, ReadPages and ReadReferences. These declarations are long, wrap over several lines, and must be kept identical by hand. I want each visitor type named once and reused, so overrides stay short and can't drift from the interface.

Right now TCrawlRowWriter::ReadLinks takes a std::function of page and TMergedLink. ReadPages takes one of page plus spans of TMergedLink and TPageReference. ReadReferences takes one of address, page and line. The same three signatures are repeated in TCrawlRowWriter, TCrawlRecorder and TRecorderThread, in their headers and definitions, and in the TLost stub in the report test. Each override wraps over two to four lines. Any change to a visitor's parameters means editing every copy identically. I could use auto or templates, but these are virtual overrides of TRowReader, so they need concrete types. The clean fix is to give the visitors names, TLinkVisit, TPageVisit and TReferenceVisit, probably as aliases on or beside TRowReader so every implementer can see them, and to write every override in terms of those names.

This is purely a spelling change. The aliases must be exactly the std::function types used today, otherwise the override keyword will reject the signatures. The bodies stay as they are: the SQL selects, the side-by-side reading in ReadPages, and the referrer-index handling in TCrawlRecorder and TRecorderThread. No new test is needed. What pins this down is that everything still compiles with override, including the TLost stub in the report test that returns false from all three, and that the existing report and recorder tests still pass.